The software rasteriser samples textures with anisotropic minification as if it were plain trilinear or bilinear filtering. That blurs surfaces seen at a grazing angle compared with the hardware path. Minification under anisotropic filtering should take several taps along the pixel's footprint, up to the stage's max anisotropy.

Today the header comment says anisotropy is just trilinear or bilinear. PreparedSampler's needsLod is set only when the mag and min filters differ or when a mip filter has levels to pick from. Sample2D takes rho2 as the larger of the two squared texel steps and picks one level from it. With an anisotropic min filter, the longer axis sets the level and the shorter axis is thrown away, so grazing surfaces come out too blurry. I will store maxTaps on the prepared sampler, clamped from the stage's max-anisotropy state to between 1 and 16. It is set only when minFilter is anisotropic; otherwise it stays at 1.

needsLod must also become true when maxTaps is above 1. Otherwise a sampler that has one level and equal filters would skip the footprint work entirely. SampleLevel has to treat the anisotropic filter as linear per tap. That covers magnification too, and a max anisotropy of 1. I will factor the level selection into a per-lod helper so each tap can reuse it, and take the taps along the longer of the x and y footprints. Tests should check that a max anisotropy of 1 matches linear filtering, and that a stretched footprint comes out sharper than trilinear.